The test helper for compact units always builds its own Model, so a test that drives the real main window cannot use it. The window owns its Model, loads the catalogue itself and opens the compact unit from its own menu. Such a test still needs the same sections, flow and pressure set up on that existing model without copying the setup code.

Today CompactUnit does two jobs. It creates a Model, points AppPath at the sample catalogue, calls StartProg and mnuU_Click with a ScriptedPrompt to load unit 8, and only then lays out the sections. The layout resets NSec and TwoTier, places each 1 m section, and sets AirFlowIn and FreeP on both streams from the flow and pressure strings. A MainWindow test holds its own Model and gets there through Form_Load and window.mnuU_Click(8). Calling CompactUnit would give it a second, unrelated model, so the composition step is stuck inside the helper.

I am splitting the composition into ComposeCompact, which takes a Model by reference, keeps the same defaults ("3000", "150") and only touches sections and circuits. CompactUnit keeps its signature and its loading steps, then delegates to it, so existing callers behave as before. A bool or an optional model argument on CompactUnit would be murkier than two helpers. The caller must already have a compact unit loaded, because the composition does not reset anything else. The new window test should check, in both languages, that a one-stream unit fills its variant table. For a two-stream unit it should check that the supply prompt appears, and that after a pick the exhaust table fills and CalcOk is 1.